Drawing currently reaches the shader and material layers through function pointers that those layers must register on the render view at startup. Until registration happens, fixed-function state is silently never restored and no material ever depth-sorts. The scene code should ask the shader and material layers directly, so behaviour no longer depends on setup order and tests can use real materials.

Right now an entity's occlusion query calls RenderView::UseNoShader before and after it draws. That call does nothing unless some other layer has set the no-shader hook. The depth-sort check in TEntity::Draw goes through RenderView::MaterialSortMode, which returns kNoSort whenever the material hook is unset. The group's query path has the same UseNoShader dependency. So correctness depends on whoever installs the hooks, and the visibility test has to plant a fake SortEverything hook and remember to clear it. The material layer already knows its own zsort and overlay flags. I'd rather have the entity code include the material and shader headers and call SetShader(nullptr) and a free DepthSortOf function. The remaining renderer-only needs, the unit cube and surface queueing, can go through the scene hooks. DepthSortOf has to handle null, a released handle and an object that isn't a TMaterial by returning kNoDepthSort. It sorts only when the reference's zsort is 1, and then returns the overlay mode if overlay is set.

The entity sort logic itself stays as it was: meshes are skipped, depth-sorting happens only on pass 0 when the camera collects, and overlays are filed at the squared distance minus 0.01. RenderView loses the three hooks and their enum. I need to check that nothing else still calls them. The test should build a real material with zsort and overlay set, paint a pivot at (3,4,0) with it, and expect exactly one sorted record at 25 − 0.01.